The stats command is slow and memory-hungry on large journals. Every line becomes a full entry object before the statistics see it, and the readings are then copied again just to be sorted. A journal with a million readings should be handled comfortably. Plain reading lines should go straight into the statistics, and the treatments should be collected in the same pass. The readings must still come out in time order, with readings of the same moment keeping their journal order, because the statistics and the report depend on that ordering.

Today GlucosePeriod::select copies every usable reading into a local vector through forEachUsed. It then puts that vector in time order inline: readings that are not earlier than the last kept one stay in place, and the late ones are set aside, stable-sorted and merged back. That is linear for a journal that is in order apart from a few late lines. The ordering is locked inside select, though, so a caller that has its own vector of readings cannot use it without another copy and without going through the period's filter.

I'll lift the ordering step into a static GlucosePeriod::putInTimeOrder that works on a vector in place. I'll keep the same comparator, which compares date and then time. I'll also keep the same split-sort-merge shape and return early when nothing is late. select becomes collect-then-order, with the same result and the same ignored count. The new reader for the stats command fills its readings straight from plain lines, with entries decoded only for the rest. It can then order that vector with the same routine, so the statistics get the order they expect. Calling std::stable_sort on everything would also work, but it would throw away the near-linear cost on journals that are almost sorted, and that cost is the point here.

The edge cases are an empty vector and a single reading. Both should leave the vector unchanged, because the loop keeps everything and late stays empty. Equal timestamps must keep their input order: the keep test uses "not earlier", and the sort and merge are stable. A test should pin three things. Out-of-order readings come out sorted. Ties at the same moment keep their original relative order. select still gives the same readings and ignored count as before.